Several HUD and menu screens each have their own copy of the same "is the pointer over this overlay element" test. The copies have drifted: the game-state tab lookup counts a point on an element's right or bottom edge as inside, while the menus and the map do not. I want one shared hit test that every screen uses, so pointer hits behave the same everywhere and stay that way.

Today GameState::tabElementAt works out an element's screen place with its own screenPlace helper. That helper adds up _getLeft and _getTop over the element and its parents, in relative units and without asking a render system for anything. It then tests the pointer with inclusive bounds on all four sides. InGameMenu, ObjectiveMenu::isOverBackButton, SettingsAndCredits and MapOverlay::elementAt each hold a near-identical local contains with the same parent walk, but theirs is half-open: the left and top edges count, the right and bottom do not. So a pointer exactly on a tab's far edge hits in the game state but would miss in a menu. Five copies of one calculation is how that drift happened.

I am moving the calculation into one hud/OverlayHitTest::contains with the half-open rule, since four of the five callers already use it and neighbouring tabs then cannot both claim a shared edge. tabElementAt keeps its visibility check and calls the shared function, and screenPlace goes away. The other four files drop their local copies and call it too. Tests should cover a nested element whose parents' offsets add up, a point on the left or top edge counting as a hit, and a point exactly on the right or bottom edge not counting.